The table that maps each page's label control to its page (General, EDID, Matrix, Upgrade) is copied by hand in two places: the app-side code and a GUI drawing file. They can drift apart when a page is added or renamed. Keep one definition that both use.

Right now this file defines a local PageLabel struct holding a resource id and a PageCode, plus a kPageLabels array of four entries. The GUI file that paints the label band has a struct and table of the same shape and contents. There it is constexpr; here it is a plain const. Nothing ties the two together. If one copy gains a page or changes an id and the other doesn't, clicks and painting disagree about which label is which page, and nothing warns about it.

I'll move the struct and the table into a shared app/page_labels.h and include it from both places. A shared header beats having one file reach into the other's anonymous namespace. I'll make the shared table constexpr so the GUI code can still use it at compile time. The new header has to pull in res/resource_ids.h and whatever declares PageCode. The local copies sit in unnamed namespaces, so I need to check that the shared name doesn't clash or give two definitions when both are visible. A test should check that all four labels map to the same PageCode for both users.